The simulator's --help output prints the usage line and then the fault list, but it never says what each command-line option does. A user who wants a symlinked pty, network-only serving, SDNP/TCP/UDP listeners, bare TCP replies, a larger Z report or a fixed fault seed has to read the source. The help should describe every option in one line each, before the fault section.

Today, when ParseSimOptions sets options.help, main prints veritor::sim::kSimUsage, a blank line, and then kFaultHelp, and returns 0. The usage string lists the option names, but nothing explains them. That covers what --link does with the symlink and VERITOR_COM1, that --no-serial leaves only the network links, which ports --sdnp, --tcp and --udp use, what --tcp-bare-replies strips, and that --seed defaults to 1 so a run repeats. The fault section is already its own constant, kFaultHelp, next to ReportFaultsInjected. The plainest fit is a sibling constant holding one short line per option, printed between the usage line and the fault list. That keeps the printf a simple join. I could widen kSimUsage itself instead, but it probably also serves usage errors, where a terse line is better than a full page, so I leave it alone.

The new text ends with a blank line so the fault heading stands apart, and kFaultHelp follows it unchanged. The option descriptions must match what the parser accepts: the ports, the repeatable --fault, the -h/-V short forms. It is worth checking these against ParseSimOptions rather than trusting memory. A test could run the binary with --help, expect exit 0, and check that every option the parser knows appears in the output.